The statistics list's two grids, the statistics grid and the file-name grid, do not describe their columns in one place. Captions, heading kinds, cell values and sort order are handled separately and can drift apart. Each grid should get its columns from a single table, as other lists now do, so that headings, cells, exports and sorting agree.

Today NumericalData in TCVStatsList works out each cell with a long switch over the true column. It writes value and shown from a float, so that byte sizes past what a single holds are only exact through the separate exact-export path. The headings come from elsewhere, probably a standard heading set loaded by list type, the way the test concordance used to call LoadStandardSet(10). I want the statistics list to declare its columns as an rt::TColumnTable, as the concordance fake now does with SetColumns, and the constructor should call SetColumns with the standard table.

I am adding StandardColumns for type 19, FilenameColumns for type 17, and ColumnsOfGrid to pick one by grid kind. The statistics table has captions only for N and Word. The figures after the file name have no heading of their own but still need entries up to kStatsColumns - 1. Each figure is either a whole number or an optional decimal. A decimal has no value where its basis, tokens or STTR basis, is zero or below. The test should check captions and kinds in both tables, that At(kStatsColumns) is null, that cells match hand-worked values including bytes above 2^24, and that sorting works on each ordering column.